During a running simulation, every state change on a component is passed straight down through its whole tree of sub-elements (points, actuators and their own parts), even though most of them are out of view and nothing reads them in that step. On large circuits this makes every step slow. Sub-elements should pick up their states only when they are drawn, read or moved. Whatever is read or drawn must be exactly what immediate hand-down would give, however states are set on the element or on any of its sub-elements.

Today `TAerComponente::SetParametro` stores the value, marks the pose stale when the element has a parent or is a vertex, and then calls `SetParametro` on every sub-element in turn. So each step costs the size of every changed component's tree. `TSimRed` makes this worse in a way: `Agregar` flattens each node's component and its sub-elements into `VElementos` with offsets in `PrimerElemento`, only so that `Anticipar` can prefetch all of those objects ahead of the writes. My plan is to stop walking the tree in `SetParametro`. The element instead counts the states its sub-elements have not yet taken, capped at 2. `DarEstado` hands them over, and it runs when the element is drawn, when it adopts a newcomer, and when a child moves in or out through `SetPadre`. Reading is covered too: `GetParametro` on a sub-element first walks up through its parents (`TomarEstado`) so it sees their pending states. With that, the network only needs to prefetch the component's own `Padre` and `Parametro`, and the flattened element lists can go.

The hard part is matching immediate hand-down exactly. A sub-element's own `SetParametro` must first settle its parents' pending state. Otherwise a later hand-down would overwrite its newer value. When more than one change is pending and a sub-element already holds the last value, the eager version would still have changed it in between. Its own sub-elements therefore have to be marked as having had several changes, not skipped. Points have no sub-elements, so the recursion ends there. `SetParametro` also stops being virtual, so I still need to check for any overrides.

The test should build two identical trees: a valve, its points and actuators, plus a spring actuator under one of them, seven elements in all. It sets random values, mostly on the valve. In one tree every element is read after each step, which forces immediate hand-down. In the other only an occasional element is read. At the end every element must report the same state in both trees, over many seeded rounds.